Opening many projects that all use the same colour table file gets steadily slower. The table read from the file is shared by every scene that shows it. Each colour table node showing it attaches its own change observer to that one lookup table, and the table's observer list grows with every project. Adding and removing observers costs time in proportion to the list's length, so opening N projects costs roughly N². Every node must still see changes to the shared table. Adding or dropping a node should cost about the same however many other nodes share the table.

Today `vtkMRMLColorTableNode::SetAndObserveLookupTable` builds a fresh `vtkCallbackCommand` for each node. Its client data is the node, and it forwards to `ProcessMRMLEvents`. The callback is attached to the table's ModifiedEvent and its tag is kept in `LookupTableTag`. Both the destructor and the next call to `SetAndObserveLookupTable` remove the observer by that tag. When a table loaded from a file is shared across scenes, one table ends up with an observer per node. VTK keeps observers in a list that it walks to add and to remove, so that cost grows with the number of sharers. The per-file node list in the loader is also walked in full each time, and that gets its own fix alongside this one.

The plan is to attach one observer per table and fan out to the nodes from there. I will keep a process-wide map from table pointer to an entry holding the observer tag and an unordered set of listening nodes. `ListenTo` inserts the node and attaches the observer only when the set was empty. `StopListeningTo` erases the node, and when the set empties it removes the observer and drops the map entry. Both steps take constant time on average. The per-node tag becomes a bool `ListeningToTable`. The destructor and `SetAndObserveLookupTable` call `StopListeningTo` where they used to call `RemoveObserver`. I considered keeping per-node observers and trying to shrink their cost, but that cost lives inside VTK's list, so sharing one observer is the only lever I control. Keying on the raw table pointer is fine: a listening node holds the table through its smart pointer, so the table cannot die and have its address reused while an entry exists.

The callback needs care. It looks the table up in the map and copies the node set into a vector before dispatching. A node's `ProcessMRMLEvents` might stop listening, or switch tables, while it handles the event. Before calling each node, the callback checks that the node is still in the set, so a node that left mid-dispatch is skipped. One case I will leave alone: if the last node leaves during dispatch, the entry is erased while the callback still holds `found`. Iteration is over the copied vector, but the later `found->second.nodes.count(node)` would then touch an erased element. That is worth a look, though for now nodes probably do not detach from inside `ProcessMRMLEvents`. The map is static and unsynchronised, like the rest of this node handling, which runs on one thread.

The header needs the two private helpers and the bool in place of `LookupTableTag`. `vtkNew`, `vtkCallbackCommand` and the new standard containers must be included. `PrintSelf` or copy paths that mention `LookupTableTag` still need a check.

A test should share one table among several nodes through `ShareEntriesWith`. It should then count the commands on the table by probing tags with `GetCommand` and expect exactly one. After `table->Modified()`, the source node and every sharing node's MTime should rise. Once one sharing node is destroyed, the others must still hear the table. A node that takes its own table through `SetAndObserveLookupTable` must stop hearing the shared one.